The BM tests keep repeating the same boilerplate: fetching a World's colour table, fetching the system table for a depth, and getting the blit procedures. Two test files each define their own private copy of the World-table helper. The tests should share one fixture-level way to do these things, so the duplication goes away and the assertions are short and easy to compare.

Right now the BMTest fixture has Read, which declares a BM_BlitProcs, calls BMp_GetBlitProcs and then readPixel. Meanwhile the test files repeat the same steps themselves. One file defines a free TableOf that returns Entries(lut), and another defines a near-identical TableOf with zero-initialised lut. The device test compares tables with std::equal over a hard-coded 256 or 16 entries. Several tests fetch the blit procs by hand. I'll put static TableOf, SystemTable and Procs helpers in the fixture. Each one value-initialises its struct, uses EXPECT_EQ on the return code and copies exactly lut.count entries, so tables compare as vectors and a count mismatch fails on its own. Read will go through Procs.

Using EXPECT rather than ASSERT is deliberate, because ASSERT can't return a value from a helper. A failed call still shows up, and the zeroed struct keeps the result defined. After that the free TableOf copies must go, or they will clash with or shadow the fixture member. The callers that use Entries or std::equal become plain vector comparisons. The device fixture probably derives from or shares these helpers, which is worth checking. I'll add <vector> here.